The command-line tool sets up its UDP discovery control the same way in two places, once for discovering units and once for setting a unit's IP address. Each copy names the control as the window does, loads the window's saved filter and reads the stored discovery port. Because the code is duplicated, the two commands can drift apart. Both should keep behaving exactly as they do now, with one shared setup so that they always agree.

Right now Discover and SetIp each build a Corvel_Project::UDP and then repeat the same four steps. They set the object name to "UDP1", call LoadControlProperties with kWindowForm so the window's filter and port are read but never written, parse setting::DiscoveryPort with toInt, and call SetRemotePort only when that parse succeeds. The steps are identical, so a later change to how the window's control is mirrored, such as the name, the form or the setting, would have to be made twice. I'll move them into a small free function that takes the UDP by reference. The comment about reading the window's settings without writing them moves onto that function. The caller still declares the UDP object itself, because the object's lifetime belongs to the command.

There is one catch. In Discover, the local bool ok is reused afterwards to parse --port, which must override the stored port. Once the stored-port parse moves into the helper, that local disappears, so Discover has to declare its own ok again before the --port check. SetIp has no later use for ok and simply drops it. The order stays the same: stored setting first, then the --port override, so an explicit port still wins. No behaviour should change. A test worth having runs discover with and without --port against a stored DiscoveryPort and checks which port is used, and checks that set-ip also uses the stored port. It should also confirm that the settings file is still never written.